When a page is loaded, every "scene3d" entry is built right away. That covers plain scenes made from child entities and LightWave scenes brought in through "import". All their meshes and files load even if the page never shows that scene, so opening a page is slow and wastes memory.

A 3D scene should load its content only when something first uses it. That means reading, changing, updating, drawing or activating it. Its name and start/finish hooks should still be in place from creation. Behaviour for callers must stay the same, and the first frame of a page does not need to show its 3D scenes.

Today the `CScene` entity constructor does everything at once. It sets the name, walks the child entities to create cameras, lights, shapes and the rest through the mesh loader, and then hooks up "mth_start" and "mth_finish". `CAppScene::BuildScene3D` calls this constructor for every plain scene entry, and it calls `LoadLWS` for imported ones, so all file loading happens while the page is being built. Nothing in `CScene` lets that work wait.

I want to put the deferral inside `CScene` itself rather than teach `CAppScene` to build scenes when a page is shown. Scripts and other code may call `FindShape`, the count getters or `EnableLight` before or without `Activate`, so loading only at activation would not be enough. If every entry point into the scene's content first makes sure the content exists, all callers stay correct without knowing about the deferral.

The scene will keep an optional build callback. One call goes at the top of every adder, `Activate`, `Update`, `Render`, `Dump`, `SetAmbientColour`, `FindShape`, `RemoveShape` and the light enable/disable/query methods. The inline count getters and indexed getters are const, so they will go through a const accessor that builds first. That means the build check has to be const as well, which needs a mutable callback and a `const_cast` on the scene when running it. This is acceptable because scenes are heap objects that are never const themselves.

The object-building loop moves out of the constructor into `BuildObjects`, so a deferred build can call it later. The name and hooks stay set at construction.

There is one trap. The build fills the scene through `AddShape`, `AddLight` and the other adders, and those now check for pending content too. To avoid recursion, the check must move the callback into a local and clear the member before running it.

The LightWave importer builds its own complete `CScene`, so a deferred import needs a way to move that result into the scene the page already holds. `TakeContent` will first make sure both scenes are built. It then copies the `CPlayable` timeline and the ambient colour, and re-adopts each object. It appends cameras, IK roots, lights, particles, shapes, nulls, bodies and collision meshes, plus `lightEnabled_` so it stays aligned with `lights_`. Finally it resets the source lists so the source's destructor does not destroy objects it no longer owns. I still need to check that `Adopt` does what an added object expects, such as setting the owning scene.

Other pieces change with this. The header needs `<functional>`, the callback member, the accessor and the new declarations. A small presentation helper will create the two kinds of deferred scene. `CAppScene` will call that helper instead of the constructor and `LoadLWS`. `CAppScene` still sets the start/finish methods on the imported scene after creating it, and whether copying the timeline in `TakeContent` touches those hooks needs a look.

Tests should pin down several things:
- Creating a deferred scene runs no build.
- The first count query, lookup or `Render` runs the build exactly once.
- A build that adds objects through the adders does not recurse and ends with the expected counts.
- After `TakeContent`, the target reports the source's objects and light states, the source is empty, and destroying the source leaves the target's objects valid.
- A scene that is never touched never loads its files.